The existing tests only check the text of the missing-entry-point message. Nothing checks what the program actually does when a bound engine library lacks an entry point. It should show that message, naming both the library path and the entry point, and then end with exit code 1. Without such a test, a regression could let the process carry on or exit with zero, and no test would catch it.

Today the tests call MissingEntryPointMessage directly and check that it names the library and the entry point, including the case where a UTF-8 path becomes GBK text. That covers the wording but not the behaviour. The handler the program installs into LoadedEngine, probably ReportAndExit wrapped around a Dialogs, shows the message and then terminates, so an ordinary test cannot observe it. I want a gtest death test. It constructs LoadedEngine with that handler, binds a path that cannot exist such as "/nonexistent/velarn/msc.dll", and calls Init, which should fail on QTTSInit.

A real dialog cannot appear in a test, so I implement Dialogs locally. ShowMessage prints the text to stderr after GbkToUtf8, since the Text is GBK and the regex is plain ASCII, and ShowFileDialog returns nullopt. EXPECT_EXIT then checks both the exit code, exactly 1 and not just nonzero, and that stderr carries the path followed by QTTSInit. I prefer this to injecting an exit function because it exercises the real handler. The file needs ui/Dialogs.h and cstdio.